In the file list, the chosen file can be lost by accident. Ctrl+click on it, Ctrl+Space, or a click in the empty space below the last file clears the selection, yet the canvas still shows that file's preview. The list and the picture then disagree. The chosen file should stay chosen until another file is picked. Ctrl+click on a different file should still choose it, just as a plain click does.

The list is a QListWidget subclass, FileListWidget. Its only special job today is to note in mousePressEvent whether the press landed on an item that was already selected. The default selection behaviour lets Ctrl+click and Ctrl+Space toggle the current item off. A click on blank viewport space below the rows can also clear the selection. Nothing stops either, so FileName and the preview drift apart. I could react afterwards in the selection-changed handler by reselecting the old row, but that causes flicker and re-entrant handlers. It is cleaner to filter at the source by overriding selectionCommand. I take the base command. If the index is invalid (blank space), or the command carries Deselect or Toggle, I return NoUpdate. Anything else passes through. Ctrl+click on another file still selects it, since its command carries neither Deselect nor Toggle and so passes through.

The itemClicked handler has a related gap. It fires the click handler whenever the press was on an already selected item, meaning the case of clicking the chosen file again to redraw the preview. With filtering in place I also want to require that the item is still selected when the click completes, so a stray path never runs the handler on a deselected row. I still reset pressedOnSelected with std::exchange. A test should cover several things: Ctrl+click on the chosen file keeps FileName and leaves the canvas unchanged, with no message boxes. Ctrl+Space does the same, and so do Ctrl+click and plain click below the last row. Saving still names the kept file. Ctrl+click on a second file switches to it and redraws at that file's size.